The root search reaches the opening book through a bare function-pointer hook that the start-up code has to set, and the program has to install input polling the same way. I want those hooks replaced by the program's single seam. Setting up a position should also be able to clear the search's memory without reaching into search internals.

Today the root search header declares `book_probe`, a pointer that stays null until the xboard job fills it with a wrapper around `ProbeBook`. While it is unset, no book is asked. The start-up code also sets `input_poll_hook` and `print_captured_king_path` in an `InstallHooks` function. These scattered pointers are what the seam is meant to replace. So I drop `book_probe` from the header. The start-up code installs the seam with standard input instead, and tests swap entries on `seam` with a scoped guard rather than assigning and resetting globals. The set-up code still has to forget old search state. I expose `ClearSearchTables`, which clears both hash tables, the history and the evaluation's lazy margin, so the set-up can call it through the seam.

The root functions now take the `Position` they are handed instead of reading the global `board`. The nodes below still read `board`, so the header comment has to say that callers should pass `board`. A test should check that a command that stops the search through the seam's poll still returns the best root move found so far, and that `time_budget` ends at -1.